Booking a large batch of records into the bill of materials is slow. Every booking renumbers all the lines and sends a change notice, so the cost grows with the square of the batch size. A batch should number its lines once and notify once, and end with the same lines, quantities and numbers as booking them one by one.

Today AddQuantity ends every successful booking with NumberLines(2) and NotifyInvalidated. CBookingBatch::BookInto calls AddHeldQuantity once per batch line, and when a total is refused it calls it again for each single booking. So a large batch pays a numbering pass per batch line, or per single booking when its total is refused. I'll add a scoped round, CBookingRound. While it lives, AddQuantity only records that numbering is owed and returns true. The destructor numbers once and notifies once, and only if a line actually came. Rounds can nest, but only the outermost one defers and later settles. A grid with a text measurer keeps numbering at once, because its column widths must follow every text its cells showed. A flag on each call would not work here, since the decision has to cover the whole set of bookings.

BookInto opens a round. Batch lines now keep their per-booking quantities only when some quantity differs from 1, so they no longer need a shared m_bookings list. For bookings of one each, a refused one means all later ones are refused too, so the loop stops there. Tests should pin down that the final numbering and notice match per-booking behaviour, that a round with nothing booked sends no notice, that nested rounds settle only once, and that a measured grid still numbers immediately.